On the audio thread, MIDI event handling still reads the MIDI menu base from the editor's tools holder, falling back to a hard-coded default when there are no tools. The engine should keep that value itself. Then the audio path never reaches into editor structures, and the model behaves the same with or without an editor.

Today processmidievent in pprojdata computes base from tools->midimenubase when tools is non-null, and otherwise from a local constant of 3. That pulls kit/pguitools.h into the engine. It also means the audio thread reads a field of the editor's holder for every MIDI record. The holder's thread notes say the message thread owns it. Since pfillmenulists now returns the base instead of storing it in pguitools, the model can keep it as its own midimenubase. The read then becomes a plain member read, and the include and the default constant go away. Keeping the tools fallback would keep the coupling that the holder's comment now says is gone.

Other things still have to change. The model needs a midimenubase member with the right starting value, since the old default of 3 disappears. Whoever calls pfillmenulists has to store the result in the model. Whether that write races with the audio thread still needs a look. A test should check that a MIDI CC maps to the same id with and without an editor, and that the id follows a changed base.